When the layout search tries layouts for the last rung of a block, it steps through choices in a fixed odometer order. That order can spend its whole trial budget on far-fetched combinations before it reaches layouts that differ from the first choice in only one or two places. Layouts that compile back may then never be tried. The search should try the first choices first, then layouts with one choice moved to a nearby option, nearest first.

Right now SearchLayout keeps a single `picks` vector. After each attempt, whether or not the rung laid out, it calls NextChoices to advance it. That walk is lexicographic, so the budget (MostLayoutsPerRung walked, and mostTrials counted only on layouts that fit in BlockRows) goes mostly into varying one end of the pick vector. Other places in the project are also putting their preferred option at index 0: Parallel with its lone-load swap, and FanOut, which lists the code-order cuts first. So option 0 is the good guess everywhere, and a small change from it is the likeliest fix. I want a breadth-first search instead. The queue starts with the empty picks vector. Each attempt reports its `picks()` and `options()`, and I pad the picks with zeros to the number of options. I then queue every vector that changes one still-zero position to option 1, then to option 2, and so on up to one below the largest option count. I skip a position when that option is past its own count.

A `seen` set keeps each vector to one visit, because the same vector can be reached from different parents. The loop also stops when the queue runs dry. Children are built even when LayOutRung fails, since its options list may still be valid. A test should pin down that a layout needing one nonzero pick deep in the list is found inside the budget.